The program links directly against the espeak-ng library. Every start therefore loads espeak-ng and, through it, the sound server's client libraries, even when no speech is ever used. This slows startup and pulls in dependencies that most sessions do not need. The library should be loaded only when the first espeak voice is actually wanted. If the library is missing or cannot be loaded, espeak voices should simply be unavailable, the same as when initialisation fails today. It must not break startup or speech through other backends.

Right now the code calls espeak_Initialize, espeak_SetSynthCallback, espeak_Synth, espeak_TextToPhonemes, espeak_SetVoiceByName, espeak_SetParameter and espeak_ListVoices directly. The dynamic linker loads the library that provides them at process start. startEspeak already acts as a lazy gate. When espeakRate is 0 it initialises, and it records -1 on failure so the attempt is never repeated. Every caller either goes through select(), which probably calls startEspeak under the lock, or through availableVoiceNames, which calls startEspeak itself. So the only missing piece is loading the library at that same moment instead of at link time.

I'm keeping the function-pointer approach small. I'll add a struct in the anonymous namespace with one pointer per entry point. Each pointer is typed with decltype(&espeak_X), which lets the header keep supplying the exact signatures, and a load() fills them in. The file already includes dlfcn.h, so dlopen and dlsym fit naturally. A small generic lambda assigns each pointer. It reinterpret_casts the dlsym result to the pointee type, so type_traits is needed for remove_pointer_t. load() returns false if dlopen fails or if any symbol is absent. The chained && means a missing symbol stops the lookups that follow it.

I could also wrap each call in a helper that checks loading first. But startEspeak is already the single entry point that every use passes through, and it is guarded by espeakLock. So I make load() part of the existing initialisation expression. If loading fails, espeakRate becomes -1, exactly as a failed Initialize would leave it. That covers the "library missing" case without new state. The call sites then just swap espeak_X for espeak.X.

I'll use the soname libespeak-ng.so.1 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved dependencies at load time instead of mid-synthesis, and RTLD_LOCAL keeps espeak's symbols out of the global namespace. There are some edge cases. The handle is never closed, which is fine because the library stays in use for the life of the process. If dlopen succeeds but a symbol is missing, some pointers are left set and others null. That is harmless, because espeakRate goes to -1 and no later path calls through them. collectSamples is still passed as the callback, and its signature is unchanged.

The header is still included for the types and constants: espeak_EVENT, espeak_VOICE, AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE and the rest. So the build still needs the headers but should no longer link the library. The build configuration needs a look, to drop espeak-ng from the link line while keeping its include path. The linker may also need libdl on older glibc. Packaging probably has to change as well, from an automatic shared-library dependency to a recommended or runtime dependency.

For testing, I'd check that the binary's dynamic section no longer lists espeak-ng, for example by inspecting the needed libraries. With the library installed, availableVoiceNames should still return the espeak-ng/en voices, and synthesis should still produce PCM at the reported rate. With the library absent or unloadable, availableVoiceNames should return no espeak voices, synthesis should return empty PCM, and startup should succeed. A repeated query after such a failure should not try to load again.